A downloaded version manifest that nests arrays very deeply, for example a million levels, should be refused with a clear parse error. Today nothing bounds that depth, so such a manifest risks unbounded recursion in reading, copying or freeing the value. Launching or installing has to fail cleanly instead.

Downloaded documents go through the strict tree reader, whose SAX handler pushes one entry onto its stack for every object or array it opens, with no limit. A hostile or broken mirror can send deeply nested JSON that builds an equally deep tree, and any later recursive copy, writer or destructor then recurses without bound. The fix is to refuse the text at parse time, once opening a container would take the open-container stack past kMaxJsonDepth, and report the failure as detail::too_deep_message(). Checking the depth inside the SAX handler bounds every parse at its source. Waiting until the tree is built and walking it would be too late, because the deep tree already exists.

The version-stage failure table is where this should be tested. The case serves a manifest whose "versions" field holds a million opening brackets followed by a million closing ones. It should expect "Network error: error decoding response body: " followed by the too-deep message, which keeps the stage's error wording for a download that does not decode. The test builds its expected text from the same helper, so it stays in line if the message wording changes.